Dragging a node from the model browser's tree onto a viewer only works when the viewer can reach back into the browser's tree widget and read its current item. The drag itself carries nothing the viewer can use. If the current item is not the dragged node, or the source is not recognised as a browser tree, the drop does nothing or adds the wrong element. A dragged node should carry its own element, so that any viewer receiving the drop adds exactly the element that was dragged. If the element no longer exists, the drop should add nothing.

Today the explorer form builds a plain QTreeWidget. On a drop, the image form's DraggedElement casts e->source() to QTreeWidget, checks that its window is a TExplorerForm, and returns ElementOf(tree->currentItem()). So the viewer depends on the browser's widget layout, and it reads the current item instead of the dragged one. These can differ. The viewer also cannot get anything out of the drag's own data, because the tree's default mime data encodes items, not elements.

I'll subclass the tree so that mimeData() for the dragged items produces a custom mime type holding the first item's element. I'll store the element's handle, not its pointer. On the receiving side, ElementOfMimeData checks the format, parses the handle with toUInt, and resolves it through TElement::FromHandle. If the element has gone since the drag began, that yields nil instead of a dangling pointer. I'll add mimeTypes() too, so the tree advertises that format. When there are no items I return no data at all. When the item has no element, the mime data is created but left empty, and the receiver sees no format and returns nil. Both helpers go in the model_browser namespace and get declared in the header, and the viewer's DraggedElement reduces to a single call that no longer needs QTreeWidget.

The test should not call LinkElement directly. It should take the mime data the browser's tree model produces for its root node. Then it sends drag-enter and drop events at the viewer's link button, checks that the enter is accepted, and checks that the far element ends up in the fitted view.